SQL request rows are escaped into a UTF-8 text, then parsed a second time to be grafted into the output, which wastes work. Rows should go straight into the result tree, and the text-to-children route that only this path needed should be dropped.

Today CXMLDOMNode::AppendChildrenFromXml resolves the node and accepts only an element. It hands the UTF-8 text to xml_detail::parseChunk, which calls xmlParseInNodeContext with XML_PARSE_NOBLANKS and fails with E_FAIL and the captured error text. It then links the resulting node list in with appendNodeList. The request engine builds rows as text with appendRow and appendEscaped, and probably reaches this path through exportResult when rows are exported whole. The SQL code is moving to a writer that builds "item" elements directly under a parent node. A failed layout can be discarded with no reparse, so nothing will call the chunk parser any more.

I am removing the method, its declaration, parseChunk and its header declaration, and the xml_parse.h include in this file. I am not keeping them around unused, because an unused parse entry point still has to be maintained. I should grep for other callers before deleting. Tests should pin that SQL results still produce the same item attributes and child elements, with and without children that read the result.